Header decoding and subject cleaning return an input that is only whitespace as it is, so a header or subject made of spaces, tabs or line breaks comes out as a string of blanks. It should come out empty, as the codecs already do. Blanks around real content must still be kept as they are.

Right now DecodeHeaderText and CleanSubjectText scan every value the same way. A value of only spaces, tabs, CR or LF has no encoded word and nothing to remove, so it comes out as nothing but blanks. The comment I plan to add says the codecs already return nothing for such a value, so these two functions are the odd ones out. The fix is a check at the start of each: if the value is blank, return an empty string. IsBlank seems to be the helper for this. I want it applied only to the whole value. Trimming the output instead would also strip the spaces around a decoded word, and those have to stay.

In the tests, the position-by-position reference decoder has to apply the same blank check, or it will stop matching. New decoding rows: " \t\r\n " gives "", and " =?big5?b?QUJD?= " gives " ABC ", which pins that surrounding blanks are kept. New cleaning rows: "   " gives "". " - " gives " ", because the check looks at the input before removals, not the result after.